The diagnostics file reader rejects some well-formed files. A location is defined in place at its index, and its nested parts (such as the place it was included from) may themselves be new definitions. When such a nested definition carries a lower index than the location that holds it, the file is refused as malformed, even though the writer's numbering is valid. These files should read normally. A location that refers to itself through its own parts must still be refused, and the limits on index gaps must still hold.

When readLocationWithDepth meets a new index, it computes the gap as index minus table.size(). It then reserves the slot right away with table.set(at, U_LocationHandle(), 0), and only after that reads the filename, line and nested parts. Reserving index 1 first makes index 0 a skipped slot with an empty handle. When the included-from part then defines index 0, table.has(0) is true, the handle is unset, and rejectMalformed fires. The early reservation is there only to catch self-reference, but it also shuts out every lower index that has not been defined yet. Computing the gap from table.size() has the same fault: it assumes the new index is never below what has already been allocated.

My plan is to stop writing the slot up front. I will mark the index as being read (table.begin(at)) and check table.inProgress(at) after the has check and before the gap logic, so that a definition that reaches itself is still refused. The gap comes from table.gapBefore(at), so it counts only the slots this index actually skips. It is still checked against reader.remaining() and against maxLocationIndexGap minus gapSlots(). The table needs these operations, and the final store at the end of the function needs a check to see that it fills the slot and clears the mark.

Tests should pin down three things. A nested lower-index definition reads correctly for each context part that holds a location. Self-reference is still rejected, both through a lower index and after a higher index. The gap accounting stays correct when definitions arrive out of order.